When a T card angle is typed with a decimal point, it can hold more than its packed digits have room for. A card's 36000. is 3600 degrees, and 9.99999 unpacks to 0 degrees 100 minutes. If the user changes one part of such an angle and confirms, the whole angle is rewritten and the part that does not fit comes out as asterisks. The dialog should refuse the out-of-range part instead, and an angle confirmed unchanged should keep its text.

At the moment, ShowUnreadable asks the dialog to check the three parts of a packed angle together only when ShownInstead returns text, which means only when the engine refuses the field. An angle the engine reads without trouble gets no group check. The dialog therefore shows its degrees, minutes and seconds as read, and a part like 3600 or 100 is probably never checked against its range. If the user types over one part, the angle is written whole, and the part too wide for the packed columns turns into '*'. The fix is to decide the group check separately from showing text. For every BentAngle or TAngle field, I read the angle with ReadBentAngle or ReadTAngle and try WriteSignedAngle into a scratch CardLine. If the read fails or the write does not fit, I call CheckTogether. The unreadable case is still covered because a failed read triggers the check, so I take CheckTogether out of the ShowInstead branch. Asking the writer itself whether the angle fits is better than copying its column limits here.

The test should load T cards such as "1000.  36000." and "1-1.0E+5" in the bent-angle position, and the 9.99999 case. It should check that the wide part is shown as read, for example "3600" or "-10000". Then, after a different part is typed, OK must be refused with the range prompt ("Enter an integer between -99 and 359." or "…0 and 59."). Once the wide part is set to 36, OK must succeed, columns 25-32 must be packed correctly, and columns 1-24 must be unchanged.